Several test files each define their own copy of a hook that records the framework's debug lines. The copies do not all agree: one keeps the lines narrowed instead of as UTF-8. I want one shared recorder that every test uses, with the lines kept as UTF-8, so the tests stop drifting apart.

In this timer test, a local RecordingHook installs itself through setDebugLogHook when it is built and removes itself when it is destroyed. It keeps each line as UTF-8 in a vector. The system test carries an identical copy. The error test's copy uses toNarrow, so any wide character is lost in what the test records. I'll put a single DebugLineRecorder into the shared TestErrors.h header in the qortest namespace and store the lines with toUtf8. Then I'll include that header here, add a using declaration for the name, and use it in AFailingTickIsLoggedAndTheTimerGoesOn.

This test's behaviour doesn't change, because it already recorded UTF-8. The error test does change. Its expectation for the wide line becomes the real UTF-8 text, and the log file itself still gets the low bytes. Each recorder clears the global hook to nullptr in its destructor, so two of them must never be alive at the same time. While I'm in those files, the duplicated TempFolder helpers can go to a shared version as well.